When two teachers, each with an account of their own, share a class folder through the class's group, a save by one of them replaces the game file with a new file. That file is owned by the saver and may carry the saver's own group. The other teacher can then lose the right to write the file, and a file with an access list loses that list. Every save by any member of the group should leave each file in the group, at its old mode, and writable by everyone who could write it before. A kill part-way through a save must still lose nothing.

Today ReplaceFileContents writes a temporary file beside the target, flushes it, copies only the old mode with fchmod and renames it over the file. The new inode is owned by whoever saves. Its group is the saver's default group, or the folder's group when the folder has the set-group-ID bit. In a 775 class folder that is not set-group-ID, teacher B's save turns teacher A's 664 class-group file into B's file in B's own group, and A can no longer write it. Even with the right group, if A could write the file only as its owner, the rename takes that right away. An ACL on the old file is lost as well.

First I give the temporary file the old group with fchown before fchmod, because a change of group can clear mode bits. Then I fstat it after the fsync and decide in RenameKeepsWriters whether the rename is harmless. The rename is harmless when the group and the 07777 bits match and there is no system.posix_acl_access xattr. It also needs one of these: the owner stays the same, the old owner is root, the old owner had no owner write bit, others may write, or the old owner keeps group write because it belongs to the group. Membership comes from getpwuid_r and getgrouplist. A uid the system does not know counts as not a member, which is the cautious answer. The test depends on that by asserting that kTeacherA has no passwd entry.

When the rename would cost someone their write access, I write the old file in place instead, so its inode, owner, group, mode and ACL stay. A plain overwrite can be torn by a kill, so the finished temporary file is first renamed to ".<name>.redo" beside the real file, and the folder is synced. Only then is the target opened with O_NOFOLLOW, written with pwrite, truncated and fsynced. Before the first byte changes, fallocate reserves room for longer contents, so a full disk fails while the file is still whole. EOPNOTSUPP and ENOSYS are tolerated. A failed write puts back the old contents, which were read beforehand. The whole step runs under the file's FileLock.

Readers have to agree with this. ReadFileHead now prefers the redo copy when it is there, because it is the file's true contents. It also retries when the size or mtime changes during the read, or when a redo copy appears, and it gives up after the fourth attempt. FinishInPlaceWrite replays a redo copy left behind when the writer was killed. RemoveStaleTemporaryFiles recognises ".<name>.redo" names it owns, takes the file's lock, and reports the copy as removed once it is gone. That relies on FileLock calling FinishInPlaceWrite, which the lock code probably needs in order to do this, and I have to check it. InPlaceWritePath resolves a link through RealFile, so the copy lies beside the link's target.

While I am here, two messages improve. A link pointing outside the folder now gets kLinkAdvice, which tells the user to move the file in place of the link, and HasWriteAdvice has to recognise that text. A folder that has taken the file's name is reported as "a folder of that name is in the way" instead of a confusing EISDIR from rename.

Tests should cover two teachers in one group saving in turn, four rounds, in both a 0775 and a 02775 folder. Every save must succeed, and every file must keep the class group and mode 664. The expected text for the outside-link case changes to the new advice. The kill loop, run as root, should use two unknown uids so that in-place writes and their recovery get exercised under SIGKILL.